Mouse processes steer the editor through side effects. A process starts or ends itself from inside its own handler, and the element creator even calls its own mouse-up from its mouse-down. For the caller, a mouse-down on the process controller only answers yes or no. It then has to ask a separate query for which element was placed, and that answer is state left over from the last event. I want every mouse step to answer directly what it caused: keep running, start a process, end and revert, or end and commit, along with the element it placed (-1 when none).

Right now each process's MouseDown, MouseMove and MouseUp return nothing. Their effects on the controller happen as they go. srvElementCreator::CreateNewElement calls Control().SetNewProcess(eMP_ElmntCreateProc). srvLineCreator::Finish sets the save and compile flags on mCtx.State itself and then calls EndProcess(eMP_LineCreateProc). The element creator's mouse-down juggles mDropFlag around a direct MouseUp call. At the controller, MouseDown returns a bool, and the placed element is read afterwards through PlacedElementID(). That is a second, stateful channel the caller has to remember to consult, and it only means something right after the right call.

The root problem is that the effects of a step are spread across the step's body instead of being its result. I plan to make each step return an outcome value. Continue, Start(kind), Revert and Commit are what the processes need, and the outcome carries a PlacedElementID. srvProcessBase then owns the public CreateNewElement and Mouse* entry points as final methods. They run a protected virtual On* hook and apply whatever it answers. To end "this" process, the base has to know its own kind, so its constructor takes an enMouseProcess and exposes Kind(). EndProcess goes away. The unsupported defaults move onto the On* hooks.

I considered a smaller step: only widen the return types and leave the Control() calls in place. That still leaves two ways to change process state and nothing stops a handler from doing both. Keeping PlacedElementID() as a getter next to a returned value would also keep the stale-state trap. Funnelling everything through the returned outcome gives one place where transitions happen. The line creator's Commit probably carries its "needs save" intent in the outcome now, so the base, not the process, touches the context state. That needs checking when I write the base's apply step.

The edge cases must keep their behaviour. In the element creator, a missing net, a collapsed net, or an overlap counts as illegal. That sets no-drop and returns Continue, so the creator keeps running. A withdrawn operand dialog must report no placement. The line creator's cancel path, with no line, no net, or an undefined class type, now returns Revert after flushing the background. Its success path adds the element, draws it, and commits. Creating a line element through the element creator still just continues.

Every process subclass has to move to the new constructor and hook names, and every caller of the controller's MouseDown has to read the returned outcome instead of a bool plus a query. In this test file, RecordingProcess must take the kind and pass it to srvProcessBase. It implements OnMouseDown, OnMouseMove and OnMouseUp, each returning Continue, and still records counts and the paste flag. The factory passes kind through to it. I'll add a small Placed helper so the assertions stay readable.

The tests should pin down that the call with the flag set as true places nothing and gives -1. After answering the operand, the call with false places exactly the element stored in LdrElements for that strip. Cancelling the operand before the drop gives -1. The view's later MouseUp on the creator must still do nothing more, because the creator's own mouse-up has already run.